Interrupting a capture with Ctrl-C currently throws away everything: the half-made video is abandoned even though many frames may already be drawn. Instead, it should keep what was rendered, finish the video so it plays, leave the PNG files, and say what was kept.

Other problems to fix at the same time:
- A capture silently replaces existing files. It should refuse unless `--overwrite` is given.
- A `--from` that leaves no frame to draw is not caught.
- Rates like 30000/1001 are not accepted.
- The summary says "1 PNG files".

Today, if a stop signal arrives during the drawing loop, main leaves the writer's scope and tears down drawing. It then checks Stopped(), abandons the VideoPipe and returns StoppedBySignal, which reports the stop and gives 128 plus the signal. A long capture stopped near the end therefore loses its whole video, which is the opposite of what someone pressing Ctrl-C usually wants. The final Finish also passes Stopped as its cancel test. Because of that, a signal that arrives while ffmpeg is writing the trailer abandons a file whose frames are all there.

I will handle the stop inside the writer's scope, right after Drain and progress.Finish. At that point the FrameWriter still exists and can say how much reached disk. That needs counters in the writer, bumped only after a PNG or a video frame is actually written. I will then finish the video with the frames it took, using StoppedAgain as the cancel test, so only a second signal gives up. There is an edge case: if no frame reached the video, finishing would leave a file that does not play, so I abandon it instead.

The message names what was kept: the video path with its frame count, and the PNG count in the out folder. It reads "nothing kept" when neither survived, and the exit status stays 128 plus the signal. RemoveMadeOutDir is still called on that path. I need to check that it only removes a folder it made when that folder is empty, or the kept PNG files would go with it. The normal end changes the same way: Finish takes StoppedAgain. A stop that arrives after every frame is drawn lets the file complete and prints the usual summary, but the exit status still reports the signal.

Since parts of one session may be captured into the same folder, the test for overwriting has to be per file, not per folder. Unless --overwrite is given, I look up the video path and every PNG name the plan will write, before any drawing starts, and fail with status 2 naming the first one found. I use symlink_status, so a dangling link also counts as in the way. Checking up front is better than failing midway, which would leave a partial set behind.

--from is now parsed into microseconds, so the past-the-end test compares integers against SessionMs times 1000 rather than a double against milliseconds. The seconds shown in messages are derived from that. A --from inside the session can still lie past the capture's last frame, which leaves InPartCount at zero. That gets its own status-2 error, giving how many frames there are and how long they last at the rate. Because the rate is now a fraction, that length is Total times den over num. The summary line and VideoPipe::Start take the rate's text form, and Start also receives the alpha and crf settings. The FrameWriter takes the alpha flag too.

Tests should pin down several behaviours:
- A signal mid-capture leaves a video that plays, with the reported frame count, and exits with 128 plus the signal.
- A signal before any video frame leaves no video file.
- An existing PNG or video file makes the run fail with status 2 unless --overwrite is given.
- A --from past the last frame but within the session gives the new error.
- A single PNG is reported as "1 PNG file".
- A rate of 30000/1001 appears as such in the summary.